In the crime-profile area, pressing F1 does not open the help manual at the section on the profile. A user filling in the fractions of a conviction row should get context help for that area by pressing F1 from any field inside it, not only from one specific widget.

The TAreaCrime constructor builds the lists, the check boxes and the layout, but it never ties any help section to the area. So F1 pressed inside it does not land on the profile page of the manual. I am attaching the "perfil" section to the TAreaCrime widget itself through DefineSecaoAjuda from comum/ajuda.h, rather than to individual controls. That way the child fields probably inherit it, whichever one holds focus. Registering per control would be repetitive and easy to miss when new marks are added. I still need to check that the help lookup walks up the parent chain.

The test covers the deepest case. In PreencheAsFracoesDaLinha, F1 is pressed after the last row's § 3º is filled, which is a nested control. The test then asserts exactly one request to the shell, with parameters "vereda.chm::/index.html#perfil". Checking that the count is one also rules out duplicate requests.